The web view's journal of recent JavaScript calls gets slower as it fills. Every recorded call re-adds the size of every kept call and shifts the whole array to drop old ones. Recording should cost about the same per call however full the journal is. It must keep the same limits: at most kJournalCapacity calls within kJournalByteCapacity bytes, oldest dropped first, and the latest call always kept.

Today `WebView::record` appends the call to `journal_` and its size to a parallel `journalBytes_` vector. It then runs `std::accumulate` over every size to get the total, and walks a drop index forward. It stops when one call is left or both bounds hold. Finally it erases that many elements from the front of both vectors. So each call is linear in the journal's size twice over, and two vectors have to be kept in step by hand, including in `clearJavaScriptJournal`.

I'll move the bounding into a small `RecentRecord<T>` in the foundation's RecentRecord header. It keeps a deque of entries and a running byte total. `add` pushes to the back, adds the size, and pops from the front, subtracting as it goes, while more than one entry remains and either bound is exceeded. The latest entry therefore survives however large it is. `clear` empties the deque and resets the total. The earlier `keepRecent` free function, which re-measured a whole container on each call, would not fix the cost.

`WebView` then holds `journal_{kJournalCapacity, kJournalByteCapacity}`, and `record` only computes the call's size and calls `add`. `javaScriptJournal()` now returns a deque rather than a vector, so its callers still need a look. Tests should check that the kept entries and the byte count match across the table of cases. They should also check that over a long run the count and bytes stay within bounds at every step, the newest entry is always last, and a clear leaves zero entries and zero bytes.